The history record type and several presentation classes still carry cryptic names: HisStr for a history entry, and TFHistory, TFormTopTen and TFormPassword in form_*.h headers. These names say little about what they hold or show. They should get descriptive names everywhere they are used, including the tests, and behaviour and file output must stay exactly the same.

Today the history header declares HisStr with fields HName, HKon, HRes and HRei. HistoryRecordLine and SaveHistory take it by const reference or in a vector, and the loop in SaveHistory iterates over it. The presentation side uses TFHistory, TFormTopTen and TFormPassword from form_history.h, form_top_ten.h and form_password.h. The struct and these classes become HistoryEntry, HistoryWindow, TopTenWindow and PlayerDialog, and the headers move to history_window.h, top_ten_window.h and player_dialog.h. I keep the field names HName, HKon and so on as they are, because renaming them would touch far more call sites for little gain. That can be a separate step.

This is a pure rename with no compatibility alias. Leaving a using-alias would keep the old name alive. Every user has to follow, including the session code, the screenshot tool and the kill-during-save, bad-file and line-format tests. In this test file, the entry helper and the Case struct switch types. The existing assertions already pin the behaviour down: fixed columns, HKon clamped so 5000 prints as 999, and the "23:59" time. They should pass unchanged, which shows the output did not move.